The regex engine has no back-references: patterns like (a)\1, \k<name> or \g{-1} cannot match text that a group captured earlier. These should work, and so should anchors tied to the previous match's end. This matters for ordinary patterns that rely on these features.

Today the base code class only gives subclasses SearchTop and SearchEnd. The matcher probes a transition's code with IsEqual for a cheap early test, for nkChar, nkNormal, nkPlus and for nkBound when Min > 0. That probe assumes IsEqual depends on the position alone. A back-reference breaks this, because its answer depends on the current captures, and those can change before the transition is taken, for example when a group closes first. So I am adding a virtual DependsOnCaptures that defaults to false, and ProbeFrom returns no probe for any code that says true. The memo of failed restarts has the same flaw, so once the NFA holds a reference it stops remembering anything.

A reference item needs to reach the group collection, so I am adding a protected Groups() accessor. A previous-match anchor needs PreviousMatchEnd(), which returns FMatchEndP and falls back to FSearchTopP when there was no match. The lexer and parser also need reference tokens and named-group linking. Tests should cover a reference to a group that has not matched, which must fail, and case-folded comparison. They should also cover a reference near SearchEnd, and a repeated group whose capture changes between iterations.